The text-unit helpers can measure a string's length in UTF-16 units or bytes, but nothing checks whether incoming bytes are well-formed UTF-8 in the first place. We need a check that rejects overlong forms, surrogates, code points above U+10FFFF, truncated sequences and stray bytes.

Today the header only counts. utf16_len walks the bytes and assumes they are UTF-8, so malformed input gets a length that means nothing. Callers that enforce limits on what users type, or on what crosses the wire, have nothing to reject bad bytes with first. I'm declaring is_valid_utf8 in namespace common next to utf16_len, with a comment saying exactly what "well-formed" means: shortest forms only, no surrogates, nothing above U+10FFFF. The header's opening comment gets one more sentence to match. I'm not making it constexpr the way utf16_len is. The body can live in a source file, which probably needs adding to the build.

The test should pin each boundary the definition names. The empty string and a mix of one- to four-byte characters are valid. U+10FFFF (F4 8F BF BF) is accepted, and F4 90 80 80, just above it, is rejected. C0 AF, an overlong two-byte "/", is rejected, and so is a three-byte overlong, E0 80 AF. ED A0 80 is rejected as a surrogate. Also rejected: a sequence that stops early, a lone continuation byte, and FF. Printing each case with PrintToString makes the escaped bytes readable when one fails.